The scripted "person at the editor" test helper answers modal windows only in the exact order the answers were queued. A test that queues an answer for a window that may not appear, such as a warnings box, stalls or fails whenever that window is skipped. Queued answers should be matched to windows by title, so that windows which do not come do not block the ones that do.

At present, when a modal window turns up, the helper compares its title only with the front of answers_. If the front answer is for "Warnings" and the save goes straight to something else (for example an error box titled after the application), nothing matches. The window is left unanswered and the helper waits until its stuck timer runs out. Tests now queue a "Save" answer, a "Warnings" answer and an error-box answer before one save. Only some of those windows actually appear, so strict order no longer works.

I will search the queue with std::find_if for the first answer whose title matches the modal's title, then erase it and act on it. This keeps the order among answers that share a title, and I am rewording the whenShown comment to say exactly that. I am not making answers one-shot per title or unordered, because repeated titles such as two "Save" prompts still have to be answered in sequence. Answers that are never used stay in the queue, which is why tests call dropAnswers. This needs a header include. A test should queue an answer for a window that never appears ahead of one that does, and confirm the later one is still answered.